Two small spots in the Config20Window code repeat themselves in ways that make them brittle, so this is a cleanup. First, the Read button has its own copy of the "do nothing while a conversation with the device is running" guard, when every other button already uses the shared guard. Second, applying a quick type works out per alarm group (dose versus dose rate) which option numbering and which level and unit fields to use by comparing pointers inline. I want both written so that each group's settings are declared in one place, with behaviour exactly as it is now.

In wireButtonsAndTimers there is already a lambda, unlessConversing, that wraps a member function pointer in a check of conversing(). Okei, cmdResetDose and cmdCalibrate use it, but ReadKEL.onClick spells the same check out by hand and calls Read() itself. I am not sure whether that was for a signature reason, so I am changing the helper's parameter to auto rather than the fixed void (Config20Window::*)() type. That way Read can go through it whatever its exact member-pointer type is, and the other call sites still deduce the same type as before. The behaviour stays the same: Read runs only when not conversing.

In ApplyQuickType the loop covers pairs of an AlarmGroup pointer and an option QuickField. Inside the loop it then compares g == &dose_ twice. Once picks the first option number (1 or 9). The second time, in the custom-option branch, it picks DoseLevel/DoseRateLevel and DoseUnit/DoseRateUnit. Each group's facts are spread across three places. I would rather have a small local struct holding a reference to the group, its first option number, and its option, level and unit fields. Then the table is the single description and the loop body has no branching on identity. I keep a const reference instead of a pointer because the table never rebinds. Reaching box.setText and list.setListIndex through a const AlarmGroup& should still compile, since the old code did it through a const pointer. Those members are probably references or pointers, but I will confirm that.

The edge cases stay as they are. An index below zero or at or beyond options.size() is skipped. Custom text and unit are applied only when the index equals kCustomOption. The list is still set to 0 before the real unit index. A test should pin down that a dose-rate quick type with option 9 selects the first rate option, and that the custom option for each group loads that group's own level text and unit. The test should also check that clicking ReadKEL during a conversation does nothing.